Reading a strongly compressed archive reserves, for every pass, one buffer holding a whole block plus room for the worst-case packed frame of that block size, even when the real frames are much smaller. That wastes memory for large block sizes. Reading should reserve only as much packed space as the frames actually need, and a frame of zero bytes must still be reported as a block that does not decode.

Today DecodeBlock allocates `raw` once with `BlockSize + StrongMaxPacked(BlockSize)` and points `packed` just past the block. The packed half is sized for the worst case even though `ReadFrameLength` has already told me the real frame length. I plan to give `packed` its own buffer that grows to the largest frame met so far, with its size tracked in a new `packedCapacity` field, and to shrink `raw` to exactly `BlockSize`. The old packed bytes never need to survive a resize, so free followed by malloc is enough and realloc would only copy data for nothing. `FreePass` then has to free `packed` as well.

The edge case is a frame length of zero. `malloc(0)` may return null, and that would be reported as `ArchiveTooLarge`. So I always allocate `packed + 1`, grow when `packed >= packedCapacity`, and set the capacity to zero if malloc fails, so a later call tries again. If either buffer is missing, the result is `ArchiveTooLarge`. The frame-length limit is probably still enforced in `ReadFrameLength`, because the test for a frame beyond the limit expects `ArchiveTooLarge`, but I should check that. The new test gives a hand-made archive with a zero-length frame and expects `ArchiveInflate`, with the pass allowed to go on. While I'm here, the sink comment should say "decode" rather than "inflate".